Several test files repeat the same steps: open a pseudo-terminal by hand, close both ends with a scope guard, and define identical "quick" reply-window timings. Tests should get a pseudo-terminal and the quick timings from the shared test support instead, so the copies cannot drift apart.

Today several port and paced-line tests each call openpty with their own master, slave and name buffer. Each wraps the result in a qScopeGuard to close both descriptors and rebuilds the path with QString::fromLocal8Bit. Two other test files each define a kQuick transfer::Timing with the same values: a 150 ms record reply window, 20 ms latency grace, 5 ms record pause, 100 ms command reply window and 300 ms leave grace. I want a small RAII class in the testsupport header that owns both ends of the pseudo-terminal. It should expose isOpen, master, slave and path, and it must not be copyable, so neither descriptor can be closed twice.

I also want a quickTiming function returning those values, so the header now needs protocol.h. When openpty fails, the class resets both descriptors to -1 and leaves the path empty. Callers then use QVERIFY(isOpen()), which replaces the old QCOMPARE on openpty's return value, and the destructor skips the close calls. The rewritten tests should still pin down the same behaviour they do today. Test files that called openpty directly can drop their pty.h include, and the support source file needs pty.h and unistd.h.